On a large warehouse the stock summary shows only its first parts at once, and the whole summary is worked out beside the screen. Until it arrives, export is refused with "正在汇总，请稍候再导出。". The slow and fast movers screen does the same with "正在查询，请稍候再导出。". Users have to wait before they can export, and the screen builds the whole result even if nobody looks past the first rows. Instead, the grids should read further parts as the user scrolls. The summary's row "合计" for all parts should stand under whatever rows have been read, and an export should work at any time and write the whole result.

Today `querySummary` fills the summary model from `stocksummary::firstRows` with `firstParts` (200) parts. Two background values then run: one for the row "合计" of all parts and one for the whole summary, which replaces the first rows when it comes. The label tells the user what is still running. Export refuses to write a half grid until the whole result is in. The movers screen follows the same pattern. The tests pin this down: the export prompt text while the answers are held, and the row count jumping from 200 to 201 and then to 202.

The waiting is the problem. The whole summary is every stock row of the warehouse, built and held in memory before the user can export. Most of that work is wasted on someone who only reads the top of the grid. Keeping the whole-in-background design and merely speeding it up would keep both the block on export and the memory cost. So I'd rather have the grid read a page of stocked parts at a time, keyed on the last part read, and fetch the next page when it is scrolled to, through the model's `canFetchMore` and `fetchMore`. The totals stay a background value, since they are cheap and apply to all parts. They sit as the last row under the pages read and move down as pages arrive.

Export then can no longer copy what the grid holds. It has to walk the pages itself, writing rows as they come and then the row "合计", without adding anything to the model. The number of rows is only known once they have been read. So the sheet limit has to be checked while writing: titles plus rows may not pass 65536. If they do, the existing file is left as it was and the message gives the full count. The export helper needs that row-feeding form, which probably means an export test for it as well.

The edge cases sit in the paging. A part without amounts counts towards the page but shows no row. A part that moved without a stock row must still come in key order, whether it falls before the first stocked part, between two, or after the last. Another warehouse's stock stays out. Read one page after another, the pages must give exactly the whole summary's part rows. The label needs three states: "正在汇总合计……" while the totals are pending, "合计为全部配件；其余配件随滚动读出。" while pages remain, and empty once every part is read. A failed page read should ask for a new query.

In these screen tests, the small shop should show P1 at once while the totals are held, with the label naming the pending total. After release the label is empty and the total row stands under P1. With 201 parts, the grid should hold 201 rows with the total at row 200, whose jcje is 502.5, covering all parts, and the label should say the rest come with scrolling. Exporting to an xlsx file should give 1 + 201 + 1 rows, with P201 on row 202 and "合计" on row 203, while the model stays at 201 rows. Then `fetchMore` should bring P201 to row 200, push the total to row 201 and clear the label. On the movers screen, exporting should write the title and P1, and the label should be empty once every part has been read.

The test file needs the spreadsheet reader so it can check the written sheet. The export tests now answer the file dialog instead of expecting a refusal, and the removed hold on the movers answers goes away.